Drill-down from summary reports finds its columns by matching the heading text in the grid's first row, and sometimes by fixed position. That breaks as soon as a heading is reworded, a layout has two heading rows, or a column moves. Each grid column needs an identity that stays the same whatever its caption or position, so drill-down, charts and stored widths can address it reliably.

Today the grid keeps per-column state in hashes keyed by index: alignment, fixed-row alignment, format, and so on. Nothing says which record field a column shows. So the drill-down helper `column()` scans row 0 for a heading such as "物料代码". The daily rule goes further and reads `g.text(row, 1)` by position. Two-row layouts make heading text ambiguous. In the in/out table, "入库" heads three columns and the quantity, price and amount labels sit in the lower row.

I'll add a per-column key to FlexGrid, stored in a hash next to `m_colFormat`. `colOfKey` returns the first column whose key matches, or -1. The match ignores case because keys are mostly field names and SQL reads those without regard to case. I'm not keying on headings, because they are user-facing text, and not on position, because layouts vary by option. ColumnTable::layout sets each key from the field, or from an explicit key when a column has no field: the hidden mark column, and the in/out figures keyed "inQty" and similar. The drill-down rules then look up keys like "fItemNumber" instead of headings. A test should run every registered report, plus the option variants, and check that every column gets a key that is non-empty and unique regardless of case.